The draw window converts a pen position to canvas coordinates in two places: when a stroke moves (StrokeTo) and when it ends (StrokeEnd). Each does the same steps separately. A tablet position is shifted from screen to client coordinates, then mapped to the canvas, and the truncated point is recorded as the main window's last pen position. Because the two copies can drift apart, a fix to one may quietly miss the other. Both paths should share one definition of this mapping, with behaviour unchanged for mouse and tablet input.

Today StrokeTo and StrokeEnd each contain the same block, after their early returns. If fromTablet is set, they subtract site_.ClientOrigin() from x and y. They then call ClientToCanvasF into cx and cy, and pass owner_.SetLastPenPosition a TPoint built from TruncToInt of each coordinate. StrokeEnd also keeps that truncated point in a local named last for later use. StrokeTo only records it and goes on to use cx and cy. The duplication is the whole problem. Nothing is wrong yet, but the tablet offset and the last-pen-position update have to stay identical in both paths.

I'll add a private helper, MapPenPoint, that takes fromTablet and x and y by value, fills cx and cy through references, records the last pen position, and returns the truncated TPoint. It returns the point because StrokeEnd needs it, and StrokeTo can simply ignore it. I considered returning only the float pair and leaving SetLastPenPosition in the callers. That would keep part of the duplication, and the update belongs with the mapping, since both callers do it straight after. Declaring the helper in the class beside EndStrokeAtLimit keeps it private, with a comment saying tablet input arrives in screen coordinates and other input in client coordinates.

Order matters. The early returns stay before the mapping: paper_ null or not ready, and the playback or modifier refusal in StrokeTo. So the last pen position is still not updated when a stroke is refused. In StrokeEnd the mapping still happens before the IsStrokeActive check, so the last position is recorded even when no stroke is active, as it is now. Because x and y are taken by value, the subtraction cannot leak back to the callers. That matches the current code, which modifies its own parameters.

A test should feed tablet and non-tablet points through both StrokeTo and StrokeEnd with a nonzero client origin. It should check that the recorded last pen position and the canvas coordinates match the results before this change. It should also check that a refused StrokeTo leaves the last pen position untouched.